When an update finishes, dropping the kept old plugin folder deletes its whole tree before the reply goes back, so a large old folder makes the update's reply slow. The reply should return as soon as the old folder is out of the way. Any removal a closed program leaves unfinished should be completed at the next start.

Today drop_kept_old calls remove_whole on kept_path(folder) and only returns once every file in the old folder is gone. The header already claims the kept folder "goes, first by a rename that ends it at once". So the slow part is the recursive delete sitting on the reply path. I'll route it through folder_tools::remove_after_reply. That renames the folder to a ".updater-removing-XXXXXX" name, which ends it at once, and deletes the contents after the reply. I'll pass any rename error back through std::unexpected. I'm not adding a detached thread of my own here, because the shared helper also covers undo copies and gives one naming rule for folders that are on their way out.

Because the folder now outlives the call, a closed program can leave one behind. clean_plugin_row and the per-profile loop in clean_up_interrupted_work need to call finish_removals_in. Scanning must never list such a folder, and nothing should restore it. The scan test should add a ".updater-removing-" leftover next to the existing ones and check that it is never listed.